The main-frame test that checks the views' selection is dropped on its command builds a selection of keys 4 and 5 on an empty document, so the selection refers to objects that do not exist. The test should run against a model that really contains those points and members, so it checks realistic behaviour and keeps passing if selection starts rejecting unknown keys.

Right now the test constructs a bare CDBDoc, attaches an I_ModelBase view, and feeds the view control from GetModelDB()->GetViewCtrl() a CUIntArray holding 4 and 5. Nothing in the document carries those keys, so the test only works while the selection accepts arbitrary keys. If the selection path ever validates against the database, the test would be exercising an empty or rejected selection rather than the drop-on-command behaviour it is named for.

I want the document to call NewSampleModel, then put points 4, 5 and 6 on story 3 through CClassPont::TR_Add, then put members 4 and 5 (type 201, each joining point k to k+1) through CClassMemb::TR_Add. Both adds get asserted, because a failed transaction would make the rest meaningless. I need a third point because member 5 ends at point 6. I go through the class objects found by m_nClassID, which is the path callers use, rather than poking rows in directly. I keep the database pointer in a local and take the view control from it. That means including CClassMemb.h and CClassPont.h. Whether keys 4–6 clash with anything in the sample model, and whether story 3 exists there, still needs a look before running. The rest of the test stays unchanged: it selects 4 and 5 and then checks that the main frame's command drops the selection.